Three tests pin behaviour we no longer want these suites to guarantee: burning audio to an open disc with no eject, test-mode writes on the emulated drive recording nothing, and disc-info ticks staying silent while the drive is busy. Retire them so the suites match what is supported.

In the audio burn suite, AnOpenDiscKeepsTheNextSessionPossible burns one track with fixDisc and ejectDisc both false. It expects the top two bits of byte 3 of the write parameters to equal 3, the medium to stay Appendable, no 0x1B command to be sent, and the tray to stay closed. Next to it, WriteParametersForAudio expects a Complete disc, and the test-mode case also stays. The emulated-drive TestWriteRecordsNothing and the disc-info TicksSendNothingWhileTheDriveIsBusy cover the sibling behaviours that go together with it.

I'm deleting the three cases outright rather than rewriting their expectations. Any assertion I keep would still make a promise about behaviour we are stepping back from. With them gone, the filesystem and DriveBusy.h includes have no remaining user in their files, so they go too. I still need to check that no fixture helper is left used only by the deleted tests. No new test is needed. The remaining suites must still build and pass, and the Complete-disc and test-mode expectations must be left as they are.